HeapBuffer tracks a block capacity separate from its size and offers clear() for reuse across calls. This makes the buffer harder to reason about, especially for wiping and ownership. It should just own a block holding its content, with every codec entry point still working.

Today CompressBuffer and DecompressBuffer check their arguments, reset OutBuf on failure, and otherwise call OutBuf.clear(). That sets the size to 0 but keeps the block, so that allocate() can place the output in it when capacity_ is large enough. The zlib, bzip2 and ppmd routines do the same. I am dropping capacity_ and clear() from HeapBuffer. allocate() is then documented as replacing the content by a new block of `size` bytes, and resize() no longer promises to keep the block. The header comment about loops reusing one buffer also goes. Probably the goal is for size to always describe the whole block, which is simpler for the wipe in reset() and for release().

Every clear() call has to go, because the method no longer exists. Nothing needs to replace it. The buffer keeps whatever block it has until allocate() deals with it, and I leave a short comment at each spot saying so. The argument-error paths still call reset() and return false or throw, so they stay the same. Tests should pin down three things. Passing one HeapBuffer through several compress and decompress calls, with growing and shrinking sizes, must give correct output and size each time. A failed call must leave the buffer empty. With EngineWipeEnabled on, reset() and resize() must still wipe the old block.